Two message boxes on the layout page say "can´t" and "Can´t". These use the acute accent U+00B4 where an apostrophe belongs. That character looks wrong and can show up badly where the text is shown or compared. The messages should use a plain ASCII apostrophe, and the layout-buttons test should expect the same text.

Two messages are affected. LayoutEdit_Action refuses to edit the Standard layout, and its message joins "The Standard-layout is created automatically and", a QChar(13), and a second line spelled "can\u00b4t be edited.". LayoutDelete_Action, when fewer than two layouts remain, shows "Can\u00b4t delete the last layout.". In both, \u00b4 is the acute accent standing in for an apostrophe. It is a typographic slip, not a wanted character. The fix is to put a plain ASCII apostrophe in both strings. There is no reason to reach for U+2019: the other messages probably use plain ASCII, and ASCII keeps the text stable whatever the encoding.

Nothing else about the messages changes. The CR join, the early returns and the count check stay as they are. The DocWindow LayoutButtons test compares these strings exactly, so it has to expect "can't be edited." after the "\r", and "Can't delete the last layout.". With those updates it checks that both boxes carry the apostrophe. Other places might spell the same accent; a search for \u00b4 across the project is worth doing.